When the database rebuild or the CSV export cannot save its file, the user gets no useful explanation. After a rebuild, the status line only says the path could not be saved, with no reason. The CSV export says nothing at all, and the failure only shows up in the log. Both should say on the status line which file could not be saved and why, for example that a FIFO sits where the file should be. Anything already at that path should be left as it is. A rebuilt database that cannot be saved should still serve the current run.

Right now `finishRebuild` takes the `bool` returned by `m_database.Save` and builds its log message from `std::strerror(errno)`. The status note only appends "%1 には保存できませんでした。" with the path. `exportCsv` calls `writeSelectedRows`, which also returns `bool`. On failure it logs strerror(errno) and shows the user nothing. A comment there says the export stays quiet on purpose. Reading errno after the call is fragile, because any later library call can overwrite it. And a refusal that is decided by checking the target's type, such as a FIFO, device or directory in the file's place, probably never sets errno to anything meaningful. So neither the log nor the user gets a real reason.

I plan to have the save paths return a `fileutil::SaveResult` instead of `bool`. It is truthy on success and carries a `reason()` string. The CLI's `runBuildDb` also uses it with `fileutil::checkSaveTarget` to refuse such targets before building. I change `m_database.Save` and `writeSelectedRows` to return it. Both call sites then log `saved.reason()`, and `<cerrno>` and `<cstring>` are no longer needed here. I considered keeping errno and patching only the text, but that leaves the unreliable source of the message in place. Carrying the reason in the return value ties the message to the failure it describes.

Both places should word the failure the same way, so I add a small helper in an anonymous namespace. It formats "<path> には保存できませんでした（<reason>）。" using `QString::fromLocal8Bit` for the reason, since it may come from a localized strerror. `exportCsv` stops staying quiet: it logs the failure and calls `showNote` with that text. The rebuild path keeps its behaviour of still installing the fresh database and keeping `m_database.setLoaded(true)` even when the save fails. The note just gains the reason. The declaration of `writeSelectedRows` in the header, and `MapDatabase::Save`, need the new return type too. Any other callers of `Save` will probably need a look.

For tests, I put a FIFO at the target path, both for the CSV export chosen through the save dialog and for the rebuild's `mapdata.bin`. The status line should contain the path, "保存できませんでした", and "FIFO", and the FIFO must still be a FIFO afterwards. For the rebuild, the status should also still report "786432 マップ" and the database should still be loaded.